The checks in the crushed-surfaces, water-absorption and recycled-composition tests each report the verdict on a requirement as a bare integer. Crushed surfaces use 0, 1 and 2 per check, with -1 for an overall verdict when nothing is required. The other tests have their own constants for the same three states. A reader cannot tell what "2" or "-1" means without looking it up, and nothing stops one test's codes from being mixed with another's. I want one shared, named notion of "met / not met / no requirement" that all these tests report, and tests that state their expectations in those terms.

Today the crushed-surfaces computation (ComputeBruchMultiClass) gives back `results` as a `std::array<int, kBruchChecks>`, plus an `overall` int. In the tests, 1 means met and 2 means not met. In `results`, 0 means no requirement. The overall verdict uses -1 for the same case. Water absorption uses its own kRequirementMet, kRequirementNotMet and kNoRequirement, and recycled composition uses kRowMet, kRowNotMet and kRowNoRequirement. These are three vocabularies for one idea, and crushed surfaces even has two spellings of "no requirement".

I will replace them with a single scoped enum, RequirementResult, with Met, NotMet and NoRequirement. The computations then return that type in `results`, `overall`, the stones' `state`, `meanState` and the composition rows. I could instead keep ints and just name the constants better. But that still lets 0 and -1 drift apart, and it lets a composition code compare equal to a crushed-surfaces code without a complaint. A scoped enum makes the compiler reject any leftover int comparison, so every test has to change with it.

One edge case is the empty requirement set. A value-initialised `std::array<RequirementResult, kBruchChecks>{}` must mean all NoRequirement. So NoRequirement has to be the enumerator with value zero, matching the old zeros in `results`. The overall verdict with no requirement moves from -1 to that same NoRequirement. That is a real unification, and code that tested for -1 needs a look. The lamp in the dialog still takes 1 and 2 as its status, so the mapping from enum to lamp probably has to be explicit somewhere. The dialog test that reads each shown requirement and compares it with the lamp covers that.

In the tests I will assert the enum values directly: NotMet for a zero result against a requirement, and NoRequirement everywhere when no codes are given. For the hand-computed one-class case, `results` is Met, NoRequirement, NoRequirement, NoRequirement, Met. The statuses "9", "1" and "8" stay as they are. Since the type change cannot alter behaviour, the statuses pin that down.